End-to-end tests of the weekly game can only use the bundles on the schedule, so a test cannot load a page of its own. It cannot check the frame protocol with a probe page, and it cannot make a given week play a known game. We want a test control, available only when test controls are on, that takes a key, a version and the HTML of a page. Every week then plays that page instead of the schedule. It is served under /site/games/<key>/<version> with the same headers as a real bundle, and rounds of it are handed out and scored. Sending {"key": null} goes back to the schedule.

Today `game_page` is static. It checks the key and version against two regexes, looks up `bundle_page`, and builds the 200 response with a strict Content-Security-Policy, no-referrer, nosniff and a week-long immutable Cache-Control. `game_of_week` derives the game from `schedule_start` and the week's date. `score` and `play_page` resolve the stored game key with `find_game`. None of these paths can produce a game that is not built in, so there is nowhere for a test page to live.

I'll store the test game on the service itself, as a `std::optional<GameInfo>` plus the page string. Both are guarded by the store's mutex, the same way `today_` already is. The control is `set_test_game`, registered as the "game-page" test control next to "game-today" only when `test_controls` is set. That means a plain server answers 404 for it. Writing bundles to disk or adding a dynamic entry to the `games()` table would also work, but that would touch global state shared across instances. Keeping the game per-service and resettable matches how `set_today` already works. The test GameInfo reuses the key as its name and the scoring numbers 125 and 10. The header comment says it is scored by Task Snake's rules, which I should double-check against Task Snake's entry in `games()`.

To serve the page, `game_page` has to become a member function, and the site handler has to call it through `game_` instead of statically. I'll pull the regex check out into `valid_game_ref` so the control and the page route validate the same way. I'll also pull the header building into `bundle_response` so the test page gets exactly the bundle headers. If the key and version match the test game, I copy the page while the lock is held, because the test can replace it at any moment. Otherwise it falls through to `bundle_page` as before. Only the exact version is served, so another version under the same key stays 404. Real bundles such as task-snake 1.0.0 keep working.

`game_of_week` returns the test game whenever one is set, so the current week and the next both report it. I'll add a `game_named` lookup that checks the test game first and then `find_game`. `score` and `play_page` switch to it, so a session whose stored key is the test key still finds its rules and its name. After a reset, old sessions of the test key fall back to `find_game`, which probably returns null. That is acceptable for tests. I still need to check whether `game_of_week` is called anywhere without the lock held, since `test_game_` is read there.

Validation in `set_test_game` works like this. The body must be an object containing "key". A null key resets both fields and returns {"game": null}. Otherwise key, version and html must all be strings. Non-strings count as empty, so a numeric key fails the regex. The html must be non-empty and at most 256 KiB. Anything else is 400 invalid_request. On success the reply echoes the key and version.

The test should cover several things. Without test controls, the endpoint and the page are both 404. Unauthenticated calls get 401. Each malformed body gets 400, including html one byte over the limit. The page is 404 before the game is set and 200 after, with the exact body and the CSP and referrer headers. The neighbouring version is 404 while a real bundle still serves. The state shows the test game for this week and next. A round starts with the test key and version and scores as valid. After a null reset, the page is 404 again and the schedule's game returns.